During a backup, the listing cache in front of the remote storage takes each folder's listing only when the first file in that folder is asked about. With many folders, the backup waits one full remote round trip per folder while nothing else happens. Since the backup already knows which files it will check and in what order, the next folders' listings should be fetched in the background while earlier folders are processed. The answers must stay exactly those the storage gives. A write into a folder must never be answered from a listing taken before it. Storages without a second connection should work as they do today.

Today `Auflistungspuffer` answers `metadaten` from a held listing of the parent folder. When no listing is held, `laden` takes it on the spot through the inner storage. The listings are held in `ordner_`, bounded by `ordner_max` and `eintraege_max`, and the least recently used folder is dropped first. Everything runs on the caller's thread and the single connection, so each new folder costs a blocking `auflisten`. The backup asks the files of one folder and then the next, and that round trip lands on the critical path once per folder.

The backup knows the order before it starts, so I let the caller pass it through a new `vorausschau(pfade)`. I reduce the paths to their parent folders and collapse consecutive repeats, so `plan_` holds one entry per run of files. `stelle_` records where in the plan the caller is. From there, `vorausladen(stelle)` starts listings for the next folders, at most `voraus_max` ahead and at most `voraus_max` in flight. It skips folders already held or already on their way. Finding the caller's place from a path should only search a short distance forward in the plan, probably a bounded window, so one wrong guess cannot make the search expensive. Listings the caller has already passed are dropped from `unterwegs_` rather than waited for.

Prefetching on the same connection would gain nothing, and the requests must not interleave with the caller's. So each worker uses a connection of its own from `innen_->zweitverbindung()`. The first connection is made on the calling thread. If it fails, I set `ohne_verbindung_` and stop prefetching for good, so such storages behave exactly as before. The other workers connect on their own threads, and a worker that gets no connection simply exits and leaves the queue to the others. The work is passed as a `packaged_task` whose `shared_future` sits in `Unterwegs`. When the caller reaches the folder, it waits on that future and feeds the result into the same path `laden` uses. That is why inserting a listing becomes a shared helper, `aufnehmen`. I count prefetches in `zaehler_.auflistungen`, like ordinary listings.

The subtle case is a write through the buffer into a folder whose listing is still in flight. That listing may or may not include the write, so it cannot answer. Every write that invalidates a held folder must also drop the matching `unterwegs_` entry, so the folder is listed again later. The destructor sets `ende_` under the mutex, clears the queue, wakes the workers and joins them. Dropped tasks break their promises, but by then no future is read any more. Needing a destructor means copying must be deleted.

The backup caller has to set this up. After `auflistung_vorschalten` and the empty-folder creation, if the storage is an `Auflistungspuffer`, I collect the remote targets of `erfassung.dateien` in order and hand them to `vorausschau`.

The test needs a storage whose second connections hold the first listing of "f3" until released. Six folders of three files each, with the default `voraus_max` of three, mean "f3" is requested ahead while "f0" is being asked. Before "f1/0", the test waits for that listing, uploads "f3/1" through the buffer, then releases it. Every `metadaten` must equal the direct storage answer. `einzeln` must stay zero, and `aus_auflistung` must equal the number of paths, which shows the write led to a fresh listing rather than single lookups or stale data.